Several places that decide whether a file has changed call the POSIX stat themselves and read Linux-only fields for the nanosecond times. The sound font bank check also mixes Qt's millisecond modification time with a separate stat for device and inode. I want one shared way to read a file's size, times and identity, so these checks agree, are portable and don't repeat platform-specific code.

Right now the bank Version builds itself from two sources. QFileInfo supplies isFile, size and lastModified, which is a QDateTime and keeps only milliseconds. A second ::stat supplies st_dev and st_ino, and if that stat fails, device and inode simply stay 0 while size and time are still filled in. sameFile refuses a zero inode. The progressions catalogue and the map picture cache each do their own stat and read st_mtim, and the catalogue st_ctim too, which are Linux field names. I'll move all of them onto a plat::FileStamp that reads everything in one call: size, modification and change seconds and nanoseconds, device, inode and whether the entry is a regular file. Then one failed read leaves the whole Version empty (size -1) and never half-filled. I still need to check that FileStamp::of follows symlinks the way QFileInfo::isFile did, and that its sameFile keeps the zero-inode guard.

Equality now compares the modification time to the nanosecond, and device and inode, but leaves out the change time on purpose. Making a link to a bank bumps ctime without touching its bytes, so a reload would be wasted. The catalogue's fileLine still includes ctime, because there a copy that keeps the mtime should still show. Tests should pin down three things: touching a bank's mtime counts as a change, adding a hard link does not, and a touched map picture is decoded again.